When the view is zoomed out below 100 %, every repaint scales the picture again and draws every cross and axis line again. On a large picture with many points, panning or scrolling at these zooms is slow, even when only a small strip is exposed. Zooming out should feel as quick as 100 %. The pixels must stay exactly the same, and edits must show at once: points added, moved, deleted or selected, calibration changes, another picture, or the picture painted on. A zoom step back and forth should not redo all the work each time.

Today `TZoomedView::ScalePicture` writes straight into the member `Canvas`. Below 100 % it draws the right pyramid level with a smoothing filter, and then the marks and the highlight are drawn over it for every exposed rect. Nothing is kept between repaints. Each repaint at 25 % redoes the filtered scaling and then walks all the crosses. The highlight changes often, but the picture area under it only changes when the zoom, the renderer's image or the picture changes. So I want to cache the area without the highlight, cut into square tiles of `TileSide` view pixels, and make each tile lazily the first time a view shows it. A repaint then copies tiles and draws only the highlight on top.

The cache needs a key that covers everything the tiles depend on. That is the zoom, the `TDataDraw` pointer and its redraw count, the renderer's image and its bounds, and the picture's cache key and size. Comparing it with a defaulted `operator==` keeps it short. I keep two tile sets, current and previous. A zoom step in and back out finds the previous set, and `SameSceneAs`, which compares everything but the zoom, tells me whether the old set may still be kept. `DropTiles` lets the benchmark force fresh tiles without losing the pyramid or the scratch image. To make the building reusable, `ScalePicture` takes the canvas as a parameter, and a new `PaintArea` draws the area into any image at any origin. Missing tiles are made together in `Scratch`. `TileBuilds` counts how many were built.

Tiles only line up if the picture's corner falls on a whole view pixel. So `ComposeFromTiles` is used only in that case, and other offsets keep the direct path. Painting a tile in isolation must match painting the whole area. Whole-factor scaling is exact, but at 67 % the filter may round differently across tile edges, so that case can only promise exact marks and lines on a plain picture. While I'm here, the 100 %-and-up loop gets simpler. The column mapping only grows, so I clamp the columns and do a direct indexed copy inside the visible run instead of filling run by run.

The tests should compose odd-sized pieces at 25 %, 50 %, 400 % and 67 % and compare each piece against a fresh whole-image compose. The tests should also check that each kind of edit shows at once on a zoomed-out view: points added, moved or deleted, a series deleted, the origin or mapping changed, a selection, another picture, and the picture painted on. The last case matters because a stale picture key would hide it. A benchmark of a zoom step to fresh tiles records the worst-case cost.